The critical alert panel can only show a title and a message. When sending fails because the text is too large, the user learns nothing about how large the text is or how much would fit. Alerts should be able to carry an explanatory line under the message, so such failures can say what went wrong.

Right now NSRunCriticalAlertPanel takes a title and a message format. It notes the critical alert on the shared NSApplication, expands the format with no arguments, and hands title and message to frontEnd().showCriticalAlert, then returns NSAlertDefaultReturn. The front end has no way to receive a third piece of text. I'll add an overload that takes a detail string and passes it through unchanged as UTF-8, not run through the formatter, because the caller builds it already formatted and it may contain percent signs. The two-argument form then calls this one with an empty string, so existing callers such as showMessage don't change.

showCriticalAlert gets a detail parameter on every front end. The terminal one appends the detail after a space only when it isn't empty, so a plain message looks the same as before. The GTK front end probably needs the same change, for example as secondary text, and that still needs checking. A test should pin both cases. Without a detail, the output is byte-for-byte what it was. With a detail, for example from showTooMuchData, the detail shows up after the message.